At present the terminal's provider client sends every statement whole, full SQL text and the complete parameter list, on every request. That happens even when the same few short statements run thousands of times a day. On slow links the repeated text costs real bytes and time. The client should send a statement's text to the server only once per connection and afterwards send just the values, with no change for callers. It has to keep working against servers that do not understand this. There should also be a way to switch the behaviour off, and a count of bytes sent and received so the two modes can be compared.

The client today holds a socket and reconnects lazily before a request. It assigns request ids from m_nextId and has call() hand a whole ProviderRequest to the server. Nothing is remembered between requests, so the statement text and the full parameters go out every time. The protocol side now knows a handle, a withText flag and bareValues, and the server side keeps a table of registered statements. So the client needs its own per-connection table, keyed by statement text plus parameter list, that maps to a handle number and a flag saying whether the server has already run a request carrying that text.

I keep this inside the client, in a QHash of Handle entries plus m_nextHandle, and do not push it onto callers. The task wants callers to see none of it. A private useHandle fills in the request fields. A private exchange does one round trip, so call() can resend with the text when the server answers unknownHandle. forgetHandles resets the table and m_serverTakesHandles. It has to run on every disconnect, because the next connection may reach another server, or this one restarted. A registration is marked registered only after the server has run it, since a request dropped in flight may never have registered. If a server does not speak handles, m_serverTakesHandles goes false and every request is sent whole until the connection ends. setStatementHandles lets one-shot tools and comparisons turn the feature off. bytesSent and bytesReceived count whole frames, headers included, so readFrame and the send path must add to them.

Tests should check these things: the first request carries the text and later ones bare values, an unknown-handle answer leads to a resend with the text, a reconnect renumbers from 1, and a version-1 server still works. They should also confirm that the byte counters grow.